Keys marked user-protected are used silently today. A CryptoAPI signature with such a key, whether from CryptSignHashA or from the CNG path, goes through without ever asking the user, even though the platform is expected to ask first. A PKCS#12 export of such a key also goes through without asking. The wanted behaviour: the user is asked, in their language, before a user-protected key signs or is exported, and a refusal makes the call fail. A batch of signatures on one handle should ask only once, not once per signature.

Right now CryptSignHashA in this CSP layer checks the output buffer size, then finishes the hash and signs. It never looks at whether the key is user-protected. There is a shared confirmation module, with confirmProtectedKeyUse, that asks through the pinentry program's CONFIRM command and returns NO_ERROR only when the user says yes. I call it with KeyUse::Sign and the provider's container name, and return whatever other code it gives as the failure.

The question goes after the ERROR_MORE_DATA size check. A caller that only asks for the signature length uses no key, so it shouldn't see a prompt. I record the confirmation per provider handle and per key spec, in a std::set<DWORD> on Provider. That way the AT_SIGNATURE and AT_KEYEXCHANGE keys are each asked about once, and a batch of signatures through one handle asks once. Per-key state would reset with every CryptGetUserKey, and process-wide state would carry consent over to unrelated handles. The NCrypt side does the same with a flag on each key object, and PFX export asks only when pbData is set.

CRYPT_NEWKEYSET also has to mark the new container as pending through Keys::markIfPending before it makes the directories. That ties into the key store's new pending marks, and how the store uses those marks still needs a look. For tests, I want to pin down that a refusal gives ERROR_CANCELLED and produces no signature, that a size query never prompts, that a second signature on the same handle doesn't prompt again, and that a new handle asks again.